Undoing the last member import is not dependable. Its fingerprint of the imported cards is not guaranteed to come out the same in another process or on another machine, so a program opened again may be unable to take the import back. Fee payments recorded with the import stay behind when its cards are removed. A program that dies while writing an import, or while undoing one, leaves the history out of step with the archive. Undo should remove cards and their payments together, finish or drop interrupted work on the next attempt, and not silently remove payments that have had a receipt printed since the user was asked.

Today `record` stores an import with a fingerprint made by `Digest`, which is two chains of `qHash` seeded with fixed constants held in `size_t`. `qHash` only promises a value for the running process, and `size_t` differs by platform. So the fingerprint is not guaranteed to match when a later run or another copy recomputes it, and undo would then wrongly judge the cards changed. I am moving `Digest` to SHA-256 through `QCryptographicHash` and writing the result as "sha256:" followed by hex, so the format is self-describing. Fingerprints stored under the old scheme will no longer match. I still need to check how `undoLast` compares them, but it probably reports such imports as `Changed`. That is the safe outcome: nothing is removed.

The second gap is that the import path can now record fee payments alongside the cards, and `undoLast` only truncates the archive and calls `forget`. The payments have to go in the same step. `FeeLedger::takeBackImport` accepts the truncate as a callback, so the ledger change and the cut happen all or nothing. Its returned count goes into `Undo::payments`.

Crashes are the harder part. I am adding a `stato` column to `importazioni` in schema version 2, through an `ALTER TABLE` run only when `from < 2`. A fresh file also gets it that way, because the `CREATE` statement leaves it out. The states are Done, Writing and Undoing. `record` takes a `pending` flag and now returns the row id, or 0, instead of a bool, so the caller can `complete(id)` once the cards and payments are written. Before truncating, `undoLast` marks the row Undoing. After the ledger step succeeds it sets Done with `annullata` raised. If the ledger step fails, the row stays Undoing on purpose.

`settle` then decides what every row with `stato <> 0` means. I considered using time, or trusting the state alone, but the archive is the only ground truth. So under `withWriteLock` I rehash the import's slice with `holds`, which reads in blocks of 256 records and answers false when the archive is shorter than `first + count`. If the cards are there, the import stands and the row becomes Done. For an Undoing row, that means the undo is dropped. If the cards are not there, the payments are taken back and the row is forgotten. Holding the lock matters: a copy that is still writing holds it, so a live import is never judged while it is half written. `last` ignores unsettled rows, and `undoLast` runs `settle` first and returns `Failed` if it cannot. If reading fails, `holds` returns nullopt and `settle` decides nothing.

Receipts need a guard. The caller asks the user about receipted payments and passes the number accepted as `receiptsAccepted`. Inside the lock I ask `FeeLedger::ofImport` again. If `withReceipt` has grown beyond what was accepted, the result is the new `Receipted` kind and nothing changes, because a receipt printed after the question must not be undone unasked.

Tests should pin down several things. `Digest` must give a fixed known string for known input. An upgrade from version 1 must add `stato` with default 0. A pending import with its cards present must settle to Done and stay undoable. A pending import whose archive was cut back must be forgotten with its payments removed. An Undoing row must be finished when its cards are gone and left standing when they remain. `last` must skip rows that are not settled. Receipts beyond `receiptsAccepted` must give `Receipted` and leave the archive and ledger untouched.